Finding the recording that covers a given moment is slow on a large library, because every lookup scans all of the vehicle's camera files and logs. A year of data holds many thousands of files, so stepping through telemetry second by second becomes expensive. Each lookup should cost far less and still pick the same file.

Today RecordingLookup::entryAt walks the whole files_ vector. It keeps every file whose begin and end bracket timeMs, and among those it picks the one with the lowest rank: an event before a normal recording, a lower camera before a higher one, then a log. That makes every lookup linear in the number of files. The storage already returns recordingsAround by begin_ms. It bounds file length with a span constant, now kMaxRecordingSpanMs in a shared place. So I can binary-search with upper_bound for the first file that begins after timeMs, then walk backwards. I stop once beginMs falls below timeMs minus kMaxRecordingSpanMs, since no earlier file can still reach timeMs.

This relies on the files being sorted by their beginning, so I note that on the constructor. Files whose endMs is before timeMs still get skipped, and the rank rule still chooses among overlapping files. A file that begins exactly at timeMs must count as covering it, which upper_bound's strict comparison keeps. A test should pin down ties between an event and a normal recording at the same moment, a moment on a file's exact begin or end, and a moment past the longest allowed span. In those cases the result should match what the full scan returned.